The stamp for a settings file can miss a change. If the file is rewritten a second time within the same system clock tick, its times may stay the same, so its stamp looks unchanged and a caller trusts stale contents. A file changed that recently should get no stamp unless the caller asks for one anyway.

Today StampAt stats the path and builds the stamp from device, inode, size, both times in nanoseconds, and mode. It trusts the nanosecond times, but the kernel takes modification times from the coarse clock (and since Linux 6.13 a finer one only after they have been read). Two writes in one tick can therefore leave mtime and ctime equal, and the size can stay the same too. So the stamp should stand only when both st_mtim and st_ctim are strictly before the current CLOCK_REALTIME_COARSE reading. When the time cannot be read, or either time has not settled, I return the kind with no stamp. Callers already handle a missing stamp by reading the file.

A caller that knows it just wrote the file, and wants a stamp anyway, can pass evenIfJustChanged. It defaults to false, so StoreFileInTheWay keeps calling StampAt(file) and gets the stricter behaviour. The Windows implementation has to take the new parameter too. It ignores it, and its existing registry handling stays as is. I need <time.h> for clock_gettime.

A test should check two things. A freshly written file gets no stamp, and gets one when evenIfJustChanged is set. A file whose times are backdated with utimensat gets a stable stamp.